Several lines in this test file run past the project's column limit: the class declaration that lists both COM faces, the CLSID initializers written out field by field, and one long key-name expectation. Sibling test files and shared headers have the same problem. The wanted outcome is that every such line fits within the limit and matches the layout the project's formatter produces, so that a format check comes back clean and future edits do not drag in unrelated reflow noise. Nothing about what the tests check or how they behave should change.

The test file currently has several lines that are too long. The `TwoFaced` class puts its whole base, `ComObject` with both `Face` arguments, on one line. `kExpected` and the local `every` spell out a full CLSID initializer on one line. One `EXPECT_EQ` compares `InprocServerKeyName(mixed)` against a long literal ending in `\\InprocServer32`. None of these is wrong as code, but they break the width the project keeps, and running the formatter over the file would rewrite them anyway.

I will make each line match the formatter's output rather than wrap it by hand. That keeps this file consistent with the others that need the same treatment: the headers declaring `kPluginClassId` and `kZelvarPluginClass`, the plugin and class-factory tests, and the host driver code. The layout is the usual one. A GUID initializer breaks after the opening brace and keeps its fields together on the next line. The second template argument lines up under the first. The long expectation moves its literal to a continuation line aligned under the first argument. I considered shortening names or splitting the string literal into adjacent pieces to make things fit. I am rejecting both. Renaming touches meaning, and a split literal makes the exact key text harder to read and compare by eye, which is the whole point of that assertion.

The main risk is a silent change in value while reformatting. The GUID fields have to keep their order and their digits: 0xFDEA2F9B, 0x0266, 0x11CF and the eight Data4 bytes for `kExpected`, and the 0x01234567 sequence for `every`. The literal u"CLSID\\{FDEA2F9B-0266-11cf-BAA6-00AA003E0E01}\\InprocServer32" has to stay one intact token with its mixed case, because the test exists to show that key names keep the text's case. The `ClassKeyName` expectation just above it probably fits already, so I leave it alone rather than wrap it for symmetry.

The same reflow goes through the other affected files in the same way. That covers the case tables and loops in the plugin tests, the one-line `SetUp` that now fits, the `DllGetClassObject` wrapper in the loaded-module header, and the snprintf and registry calls in the driver. Whether any other files still exceed the limit needs a look with the formatter run over the whole tree.

No new test is called for, because behaviour does not change. The existing suites should pass unchanged. That is the real check that no constant or literal shifted. A format check over these files should then report nothing left to change.